The main window keeps its pane ratios, font sizes, "closed maximized" state, plain-text copy option and the quick-start checkbox in a small settings object of its own. That object sits apart from the application's central properties, so these values are a second, separate store. The main window, its actions, the quick-start dialog and the main window tests should all read and write these values through the central properties, and the separate store should go away. Visible behaviour must not change: ratios, restore-default sizes, font step limits and copy behaviour all work as they do now.

Today `MainSettings()` returns a function-local static `TMainSettings`. It holds flat fields: `LeftPanelPct`, `LeftTopPct`, `RightBottomPct`, `ClosedMaximized`, `ForcePlainTextCopy`, `ShowQuickStart` and four font sizes, `VerseListViewMainSize`, `BibleViewMainSize`, `DictViewMainSize` and `CommentViewMainSize`. The main form uses it in `StoreSplitterRatios`, `ApplyPaneRatios`, `OpenColumn`, `ShowPane`, `RestoreDefaultWindowSizes` and in the `FontSize` helper behind `StepFontSizes`. `UpdateActions` reads the font sizes to enable or disable font plus and minus. The quick-start dialog binds its checkbox to `ShowQuickStart`. Each of these uses the singleton directly, so the values live only in that object and not in the project's main properties.

The fix is to point every user at `Properties()` from `settings/QMProperties.h` and delete the `MainSettings` source. I could keep `MainSettings()` as a thin forwarding wrapper instead. That would only keep a second name alive for the same data, and a later reader would have to work out which name is the real one. There are only a handful of callers, so I would rather switch them all at once and have one store.

The shape differs in one place. In the properties the font sizes are grouped per view, as `VerseListView.MainSize`, `BibleView.MainSize`, `DictView.MainSize` and `CommentView.MainSize`, instead of flat names. Those fields are `std::int32_t`, so `FontSize` must return `std::int32_t&`, and the local reference in `StepFontSizes` must be `std::int32_t&` too, or the binding fails. Loops that copy the sizes into `int` in `UpdateActions` and the tests still work, since they only compare against `kFontMaximum` and `kFontMinimum`. The ratio fields, `ClosedMaximized`, `ForcePlainTextCopy` and `ShowQuickStart` keep their names, so those call sites change only in the accessor. I still need to check that nothing else in the project includes `app/MainSettings.h`, because removing the source would break any such file.

For the tests, `Start()` now resets state with `Properties() = TQMProperties()` and then sets `ClosedMaximized = false`. This assumes the properties type can be default-constructed and copy-assigned. It also assumes its defaults suit a fresh window, since the tests depend on a clean reset between cases. I should confirm that nothing else reads the properties during the reset, and that assigning a default object does not leave other tests with leftover state. Any defaults that differ from the old struct are a risk. The tests set the ratios and font sizes they care about explicitly, which limits that risk.

The existing tests already cover the behaviour I need to keep, so I move them to the new accessor and field names without changing their expectations. The ratio test applies 0.3, 0.6 and 0.25 and checks the column geometry. The restore test checks that all three ratios come back as 0.45 and that all panes are visible. The font-step test starts the sizes at 19, 20, 7 and 6, presses font plus once and expects 20, 20 and 7 for verse list, Bible and commentary. The Bible pane's redisplay count must not change, since that pane is already at the limit, and the commentary viewer's point size must be 7. After repeated steps every size must stop at `kFontMaximum` and then at `kFontMinimum`, with the matching action disabled. The copy test sets `ForcePlainTextCopy` and expects plain text on the clipboard.

If these all pass unchanged against the properties object, the move from the separate store to the central one has kept the behaviour intact.